Every recording step, each catchment that receives no water from elsewhere adds its outflow into its yearly sum. That outflow is just its production, which is already summed. I want this per-step work gone, and the yearly results must stay exactly as they are now.

Today TKEZ::Step does two things on each recording step where State.Current.Q is positive. It adds State.Current into State.Year with AccumulateDeferringPH, and it hands the flow on to the follower. When nothing links to the catchment, State.Current is its production vector. Production.Year then already holds the same sum, apart from Stat2, which carries the production's losses. I would rather not keep a second accumulator in step with the first. So I will skip the yearly accumulation for these catchments. When the sums settle, I copy Production.Year into State.Year and zero Stat2. I rely on Production.Year taking the same vectors under the same Recording and Q>0 conditions. That still needs checking in the production code.

The mode is chosen in BuildStepTable from an empty Shape()->LinkedFrom(), and only for TKEM, TKES and TKER. ResetForRun clears the mode. I need to confirm that BuildStepTable runs after the reset, or the mode would be lost. SettleSums calls CompleteYear before SettlePH runs. Any other reader of State.Year mid-run would need the same call. A test should show that an unlinked catchment's yearly sums match the old results, with Stat2 zero. Linked catchments should be unchanged. A second run after a reset should give the same sums.